A treatment step can be paused and resumed, but nothing checks what actually reaches the sound server when that happens. A paused step should fall silent. If the pause runs long, it should give up its audio output. On resume it should play only the time it has left, so the step's full period is delivered across the two parts, at the same frequency and level, and it still ends on its timer. A wrong total or a shifted pitch quietly changes the dose, so this needs an end-to-end check against a real PulseAudio server.

The existing RunAgainstPulse tests already cover the main cases. They record what the server plays, find the audible range with AudibleRange, and check its level with PeakLevel, including a server that restarts mid-step. Nothing covers a pause. So I want one test that runs a 3 s BX virus step, pauses it after 1 s, waits 1.5 s, resumes it, and lets the timer finish it. The 1.5 s pause has to be long enough for the run to release its output, because that release path is the one most likely to lose or repeat audio. The run needs to report the release, through a signal like PausedOutputReleased, so the test can assert the release happened and is not just timing luck.

The recording can't be treated as one clean block. The pause shows up as the longest quiet stretch inside the sound, and a loaded machine can add short underrun gaps inside either part. So I scan frame by frame, treat a peak of 100 or less as quiet, and keep the longest quiet run as the pause. Frames before the first quiet stretch go to the first part and frames after it to the second. Underruns only delay the tone; they don't remove frames, so counting tone frames still measures how much was played. For frequency I count rising zero crossings on the left channel in each part and divide by that part's duration. That shows whether resuming restarts the square wave at the wrong rate, which a single overall count could average away.

What the test should pin down is this. The step ends with StepEnd::Timer. The two parts together hold 3 s of tone to within 5 ms, which means resume plays only what is left. The gap is 1.5 s to within 0.1 s. Each part's edge rate is 2128 Hz to within 2. The peak over the whole sound stays at 26000. I also print the part sizes and the gap, so a failure shows where the time went.

The recording itself is a risk. At the recorder's default 20 ms latency, up to 0.45 s of a 3 s tone was lost while two builds ran alongside, which would fail the total check for the wrong reason. So I pass 200 ms to StartRecording. After the step ends I wait another 300 ms before stopping, so the tail of the second part is captured. PauseStep, ResumeStep and the release signal have to behave as the test expects in the run class itself, and that still needs a check there.